The variant type cannot hold 64-bit signed integers, but such values turn up in practice, including addresses passed between modules. We need these values stored, converted to and from text and other numbers, rounded the same way as the other integer types, and refused with an overflow error when they don't fit.

The variant union holds I2, I4, UI1, UI4, INT and UINT, but no 64-bit integer. So IsKnownScalar has nothing to accept for it, NumberOf cannot read one, and FromNumber cannot produce one. I am adding VT_I8 (value 20) with an llVal member and a ComVariant::I8 factory. Then I wire it into IsKnownScalar, into NumberOf (a cast to double, exact only up to 2^53), and into FromNumber. Conversion goes through the existing double path, not a separate integer path, so it keeps one rounding rule.

The bound in FromNumber needs care. 2^63 is exactly representable as a double, but int64 cannot hold it. So the check is a half-open range, rounded >= -2^63 and rounded < 2^63, written as a negated conjunction so NaN also overflows. The tests pin down several cases. An I8 of 2^40 should print its full digits as text and overflow when converted to I4. An R8 of -2.5 should give -2 as I8, the same banker's rounding as the other integers. An R8 of exactly 2^63 should overflow.